The `task list` and `task show` commands print only human-readable tables and text. Scripts that want the stored tasks have to scrape column-aligned output, and that breaks on names with odd characters or when the layout changes. I'd like both commands to accept `--json`. `task list` should write one JSON object per task, one per line. `task show` should write one object with every setting the text view prints. Names and paths should be encoded the same way as in the existing JSON run output, and unset values should be null. The README should list the members.

Right now `listTasks` takes only the command context. It opens the store and prints a fixed-width header, then one row per task. `task show` goes through `withTask` to `printTask`, which writes labelled lines such as "Last run:" with `dateTimeText`. Neither command registers a `--json` option, so the parser rejects it. The command-line test even checks `task list --json` against "unknown option '--json'". That expectation has to change. I'll have it use a misspelling like `--jsn`, which still covers the unknown-option path.

The run output already has JSON support in the project. There are helpers in the JSON header for string members and for the name/bytes pair of a path. I'll build the task objects from those same helpers so that invalid bytes in names and paths are handled the same way everywhere. A list line holds the type "task" and the number, then name, kind, trigger, label, left and right through `jsonNameMembers`, then the last run. The show object starts as the list object: I drop its closing brace and append the rest. That keeps the two shapes consistent without copying the shared members into a second place.

The show members follow what `printTask` shows. Credentials appear only as booleans saying whether each one is stored, never the stored values. Backup tasks get compress and new_folders. Other kinds get the rules, delete type, CRC options, tolerance, max delete and so on. Rules go out by action name rather than number, because names are easier for a script to read.

Several edge cases need explicit values. A `lastRun` of zero or less becomes null for both `last_run` and `last_run_iso`, instead of epoch 0. The tolerance is null when `TolerateTimeDiff` is off, and `max_delete` is null when it is negative. A `DeleteType` outside the three known values prints "unknown" rather than indexing past the end of the table. A schedule day outside 0 to 6 is written as "every". I'm assuming that is how the schedule stores its every-day entries, and that needs a check against the schedule code.

For the wiring, the list command owns a shared bool for the flag. The show command now needs the `TaskId` and the flag together, so it holds a shared pair of the two. Both flags go in an "Output" help group with the same help text. I'll add `PlanPrinter.h` to the includes as well, since it probably declares `actionName`, which the rules array uses. That needs confirming.

For tests, the Python-based line parser that currently lives inside the console output test should move into a shared test support header. Then the task command tests can parse the new output with a real JSON parser instead of string matching. Those tests should pin down several things. Every `task list --json` line parses and has type "task". A task that has never run shows null for `last_run`. A name with invalid UTF-8 comes back as both a readable string and a bytes form. `task show --json` carries the kind-specific members, reports credentials only as booleans, and includes the exclusions and schedule arrays. Plain `task list` and `task show` output should stay exactly as it is now.